When standard output goes to a pipe or file, the text is held in large blocks, so a program reading our output sees nothing for a long time while a big entry is being extracted. Lines should reach such a reader within a short interval, without giving up block writes. Separately, on Windows an output name that the system would silently change is caught too late. Such names include trailing dots or blanks, device names in any component, and characters the ANSI code page cannot hold. They should be refused whole before any directory is created for them.

Today Win32Console writes through WriteFile. On a console it pushes after every write; otherwise it fills buffer_ and writes out only by size or on an explicit Flush. During one long extraction nothing calls Flush and little is written, so a pipe reader waits. Checking the elapsed time inside Write would not help, because no Write happens while the entry is being extracted. Flushing every write into a pipe would cost many small writes. So I give the non-interactive console its own thread that flushes whatever is waiting at least every kFlushInterval (50 ms). A mutex guards buffer_, and a condition variable lets the destructor set stopping_, wake the thread early and join it. The class becomes non-copyable because the thread holds this.

The thread cannot raise a failed write itself. It keeps the error code in pending_error_, and the next Write or Flush raises it. FlushOrRaise and WriteOutBuffer both run with mutex_ held. If std::thread throws a system_error, the run carries on without the thread, and output goes out by size and at each archive's end. A console gets no thread at all. handle_ and interactive_ become const, since the thread reads them.

On the file system side, the Win32 override of the new virtual answers whether Windows would keep an output name unchanged. The base class answers true, as POSIX keeps every name. A path too long for the A calls counts as kept, so its creation fails on its own terms. The fake file system needs a set of unkept names that also yields kUnsafeName from CreateFile. Tests should pin down that such a name makes no directories, and that piped output appears within the interval without a Flush.